Several French error messages in Orvalis put an ordinary space before a colon. Examples are the lock file that can be neither opened nor removed, the game in progress that cannot be kept, and the save the disk did not confirm. When the message box wraps the text, the colon can land alone at the start of a line, and French typography calls for an unbreakable space there anyway. These messages should keep the colon joined to the word before it, with a non-breaking space. The wording itself should stay exactly as it is today.

Today, when the lock file exists but opening it fails with EACCES or EPERM and it cannot be unlinked either, TryOnce passes LockFailure the reason "ne peut être ni ouvert ni retiré (%1) : supprimez ce fichier". LockFailure wraps that as "le verrou %1 %2" inside WriteFailure. The space before the colon is a plain ASCII space. The same pattern appears in the kept-game message "La partie en cours ne peut pas être gardée : %1" and in the Synced warning about the disk not confirming the write. There may be other strings with a colon that probably deserve the same look.

I'll write the space as the escape \u00A0 inside QStringLiteral rather than as a literal non-breaking character. A literal one is invisible in the editor, looks identical to a normal space in review, and is easily turned back into one by a careless edit or tool. The escape makes the intent explicit, and QStringLiteral handles it directly. I'm not touching the surrounding wording or the %1 arguments. Messages with no colon, such as "fichier utilisé par une autre fenêtre d'Orvalis, réessayez" or "fichier en lecture seule", stay unchanged. Only the whitespace before the colon changes, so nothing in how the lock is taken, retried or released changes. While editing I'll let the formatter reflow the statements it wants to. That is layout only.

The tests compare exact strings, so each expectation for these messages must carry \u00A0 too. That covers the lock test that runs SaveSettings as the unprivileged user against an unopenable lock, and the reprise test on a full disk. A test keeps the result from drifting back to a plain space. While I'm in the lock tests, the InChild helper's "Then" callback only ever stops the child or does nothing. A boolean is clearer there, and an unused QTemporaryDir include can go.